On the melody page, the note range is loaded before the page knows which picture will show it. A range can therefore reach the page, or be stored, holding notes that picture cannot show. Dragging the range box can also push a marker past its edges. The range should always be read and kept within the picture it is shown on.

Right now TMelodyOps::LoadSetup passes the current setup to m_model.LoadSetup and then calls Mirror. Nothing tells m_range which view it belongs to, so any clamping the range does cannot use the limits of the picture that will display it. The chord page used to clamp against fixed staff constants. It is moving to ClampToView and ShownRange, which only work if the range knows its view. So before loading I set the view on m_range from MelodyOpsRangeGeometryFor, using m_ctx.AnswerView() when that callback exists and 8 as the fallback when it does not. That mirrors the SetView call the chord page makes before its load. I also call SetMovesOnlyInside(true) on PaintBox1 so that drags stay inside the picture.

One edge case is a range near the top of the picture that has to shift down rather than go beyond it. The chord tests check this case using E6. A melody test should load a setup that is out of range, or damaged, and check two things: the range shown is within the picture's limits, and storing it writes only notes the picture can show. I should also look at whether the model side of the melody page clamps at load time, and whether it stores through ShownRange.